The software-rendered image class has no working rotated, matrix-transformed, textured-triangle or stretched draws. Games on the software renderer that rotate, scale, stretch, mirror-stretch or draw textured triangles show nothing or behave wrongly, unlike the hardware path. These draws should work in software the same way callers use them elsewhere.

This class already overrides BltF and BltMirror, so the plain and mirrored blits have software implementations. The other virtual draw entry points of the base image interface, BltRotated, BltMatrix, BltTrianglesTex, StretchBlt and StretchBltMirror, probably fall through to base versions that do nothing or do not suit a software surface. The fix is to override each of them here with the same signatures so calls through the base pointer reach software code. I am not adding new entry points or a separate helper class, because callers already go through these virtuals. BltMatrix and BltTrianglesTex can lock the destination surface and pass it to the existing software transform and triangle routines. StretchBltMirror samples only the nearest pixel in software, so it ignores fastStretch. I comment on both points in the header.

The .cpp file needs the bodies, and the signatures must match the base declarations exactly, including ToloMatrix3 and the TriVertex array-of-three pointer, or the override keyword will reject them. Edge cases are empty or fully clipped rects, srcRect running past the source bounds, numTriangles of zero, and the blend flag in BltMatrix and BltTrianglesTex. Tests should check pixel output against expected images for a 90° rotation, a 2× stretch, a mirrored stretch and one textured triangle.